When a batch run verifies its output, the closing summary only says how many files read back with warnings and which rows. It does not say what the warnings are. Users need to know what kind of problem each warning is before they decide whether to reprint or change settings. The summary should give the warnings by kind, with the rows under each kind.

Today the batch counts keep warned rows in a single ListedRows, so the summary has one line: a count plus the first few row numbers. The Verifier will map each PrintWarning to a short phrase through warningKinds, for example "contrast too low under a scanner's red light". So I can group warned rows by that phrase. I'll give each kind its own ListedRows and keep the kinds in the order they are first met, which keeps the summary stable. A vector of pairs with a linear find is enough, because there are only a handful of kinds.

A row with two warnings is counted under both kinds. The new verdictNotes overload reuses the existing one with an empty warned list, so the changed-rows line stays exactly as it is. It then appends one line per kind, in singular or plural wording. BatchCounts::warned changes type, and wherever the batch run records warned rows probably has to pass the result of warningKinds. The test should pin down that the count and the truncated row list come out right per kind, that a row warned twice appears under both kinds, and that no warnings produce no lines.